When the program gets SIGTERM, SIGINT or SIGHUP, for example from the desktop session logging out, a Ctrl+C in a terminal or a closed terminal, it should not simply die. A conversion that is under way should be cancelled and cleaned up just as the Cancel button or Esc does, with the user's replaced file kept. A preview that is rendering should stop without putting up an error box. After that the program should end normally with exit status zero.

Right now the only ways to stop a conversion are the progress dialog's Cancel button and the Esc key. Both set CancelRequested, close the progress window, stop the client and leave the replaced target file alone. A termination signal bypasses all of that. Preview rendering through RenderPreview has no cancel check wired in, and a failed render in sliderChanged always shows "Preview error!". I want a small RAII TerminationSignals helper, its header under app/, that installs handlers for SIGTERM, SIGINT and SIGHUP and runs a callback from inside the event loop, not from inside the signal handler. It should probably use the usual self-pipe or notifier trick. The callback goes to a new Tmain::terminate(), which sets m_terminating and CancelRequested and closes m_progress if it exists. That way the existing cancel path does the cleanup and there is no second shutdown route to keep correct. RunVelmora builds the helper after the main window is up, and its callback calls terminate() and then QCoreApplication::quit(), so exec returns and the function returns 0.

For previews, the ClientRun from UiClientRun() gets a cancelCheck that returns m_terminating. sliderChanged only shows the error message when we are not terminating, because an aborted render is expected at that point and is not a failure.

In the conversion test I add rows for the three signals next to Cancel and Esc, with the column changed from a bool to an int. The test installs the helper with a callback that calls terminate() and records that it ran, but does not quit the test process. It then checks that the cancel finished within the existing time bound, that cancelRequested is set, that the callback fired exactly for the SIGTERM and SIGINT rows (SIGHUP is 1, so its row presses Esc instead), that no dialog appeared and that the old file survived. A start-up test launches the real program offscreen and waits for the "main window shown" log line. It then kills the program with each signal and expects a normal exit with code 0.